The machine model header is not formatted like the rest of the setup code we are bringing in line. It uses four-space indentation, puts `public:` and `private:` flush left, and its trailing member comments do not line up. That makes reviews noisy and automatic formatting checks fail. Bring this header, and the other setup sources, to one consistent style: two-space indentation, access labels indented by one space, and aligned trailing comments. Nothing else may change: no behaviour, no names, no defaults and no member order. Later changes should then show only real edits.

Today the header declares `MachineModel` and `MachinePorts` with four-space indentation. The `public:` and `private:` labels sit at column zero, and the end-of-line comments on members start at uneven columns. In `MachineModel`, for example, the comments on `card`, `card_io_base`, `card_irq` and `card_product` start at one column. The comment after `parallel_ports` is further out. The `MachinePorts` members `card_reg_`, `card_mode_high_`, `mask_`, `ocw3_` and `request_` show the same thing. The code itself is fine. Only the layout differs from the style the other setup files are moving to, where bodies use two spaces and access labels are indented by one.

The need comes from the files not sharing one agreed format. The detection code and the setup program are being reformatted in the same pass. That pass re-indents `PortIo` and `Hardware`, splits the long one-line `control_clear` and `control_set` bodies, and puts `<unistd.h>` ahead of the C++ headers. If this header were left as it is, it would be the odd one out, and the next person to touch it would mix real edits with reformatting.

I keep the change to whitespace only. It is tempting to tidy further while I am here, for example by replacing the C array `card_reg_[3]` with a `std::array` to match `mask_` and `ocw3_`, or by reordering the members. But either would change types or layout in a commit that should be easy to skip in blame. So every declaration keeps its exact text. The default values stay as they are: `card_io_base` 0x140, `card_irq` 10, `card_product` 0x2003, `printer_irq` 7, `parallel_ports{0x378}` and `ocw3_{0x0A, 0x0A}`. The initial `control = 0x0C` in `Parallel` and the order of the members and private helpers do not change either. The comments keep their wording and only move to a shared column in each block.

The edge cases are small. One is the trailing-comment alignment: in `MachineModel` the longest declaration, `parallel_ports`, sets the column. The other is the nested `Parallel` struct, which has to step in by two more spaces under the indented `private:` label. I also check that the namespace closing comment and the file-level constant `machine_file_name` keep their place, since namespace bodies are not indented.

Nothing that uses this header needs to change, because no identifier, signature or default moves. The wider reformatting of the related setup sources is part of the same effort. Any sources I do not touch here still need a look so the style is the same everywhere. For checking, the behaviour tests of `MachinePorts` and the card and printer probes should pass untouched. A whitespace-insensitive comparison of the file should show no difference. Running the formatter over the file again should leave it as it is.